The cursor theme window only makes a Linux pointer theme. A user who also uses Windows has no way to get the same cursors as a Windows scheme from this window. I want an option in the window that also writes the theme as a Windows cursor scheme, with .cur, .ani and an install.inf. It should be off by default and should be usable without leaving the window.

Today CursorThemeWindow builds its form from line edits for name, inherits and folder, plus the roles table and preview. Each edit pushes its value straight into the pix::CursorThemeMaker model. The model needs a windows flag carried into the make request and a mention of the windows subfolder in its message. What is also missing is a control for it. I am adding a QCheckBox named chkWindows. Its initial state comes from model_.windows(), which defaults to false, and it calls setWindows on toggled. This is the same immediate-push pattern the edits use, and it beats reading the box only at make time. The box sits in the form layout with an empty label so it lines up under the fields. A single flag fits better than a separate button or window, because it is the same request writing one more output.

The header needs a forward declaration of QCheckBox and the new member. The widget test should click chkWindows before pressing cmdMake. It should then check that Hands/windows/Hand.cur and Hands/windows/install.inf exist, alongside the existing index.theme Inherits check.